The control panel's texts are held in one flat struct that mixes the viewing fields (horizontal and vertical angle, centre distance) with the surface fields (the x, y, z formulas, the r and s ranges, the segment counts). That makes it awkward to hand just the view or just the surface to the code that needs it, or to tell the two kinds of input apart. The texts should be grouped into a view part and a surface part, with the panel and its tests reading and writing fields by group. The panel's behaviour must not change.

Today every test names a panel field through a member pointer into the single flat struct, such as &TPanelTexts::SegmR, and passes it to Control_Panel.SetText, Control_Panel.Text or the fixture's Field helper. In this ending test only the segment fields SegmR and SegmS are used. LongLayersRun sets them to "400" and "200" to make a sweep long enough that no test outlasts it. KeysDuringARunWaitForItsEndAndKeepTheirOrder focuses the SegmR field, posts keys during a run and checks the field's text during and after. Once the struct is split, these pointers must name the surface group's type. The panel's accessors probably take a member pointer into either group, or are overloaded for each. That needs a look, but the other test files already pass &TViewTexts::Alfa and &TSurfaceTexts::RovX through the same SetText and Text calls.

I could keep the flat struct and add view and surface accessors on top. But then two ways to name a field would live side by side, and the grouping would be cosmetic. Changing the member pointers themselves makes each test say which group it touches, and the compiler finds every stale use. The cost is a mechanical edit across the test files. Where whole texts are built, as in ViewTexts, the fields are reached through texts.View.

This file needs no change in behaviour, so its expectations stay as they are. The text read during the run is still "40", the run still reports 41 * 21 grid points, and the field still ends up as "4012" once the waiting keys are delivered. The test itself pins down that the typed keys reach the right field through the new pointer type. The other suites check that errors in view and surface fields are still reported with the same messages.